Every rule's report prints its scores rounded to single precision with six decimals. That is fine for the current rules, but a rule whose scores need more digits loses information, and small scores can print as zeros. Such a rule should be able to print its scores at full useful precision while every existing rule's output stays byte-for-byte the same. Separately, a rule that by default marks a share of its most outlying points needs to know whether the user actually passed -T, so that an explicit threshold takes the place of that default share.

Right now the report is formatted in two places. print_report_line calls printf directly with "%f" of the score cast to float and back. The bulk path, print_report, formats blocks of lines on worker threads through append_report_line, which repeats the same float rounding and the same two snprintf formats, with or without the marks column. It formats into a 128-byte buffer and formats again into a larger buffer when the line does not fit. The two copies happen to agree today, but any new format would have to be added to both, and they could drift apart.

I want each rule to be able to say whether its scores print precisely, meaning "%.9g" of the double with no float rounding. All existing rules keep "%f" of the rounded value. I am putting the choice of format in a single helper, format_report_line, which takes marks and precise flags and returns snprintf's result, so the retry on a longer buffer in append_report_line keeps working unchanged. Then print_report_line becomes a thin wrapper: it appends one line to a string through append_report_line and fwrites it to stdout. That leaves one formatting path instead of two. The other option was to add a precise branch next to the printf in print_report_line and another in the lambda, but that is exactly the duplication I want to get rid of. Both paths still write through stdio to stdout, so the order of the output should not change.

Some edge cases. print_report_line accepts a null Parameters, and in that case both flags must come out false so it prints the old two-column "%f" line. "%.9g" can produce exponent notation or longer text for extreme values. The existing fallback to a larger buffer covers any length, so no line gets truncated. NaN scores print through the same printf conversions in both paths. print_report reads selected_rule(p).precise_score once, outside the threaded loop, which matches how it already handles marks.

The second need is the -T flag. The rule code is getting a limit that marks a default share unless a threshold is given, and marked_share checks threshold_given. So in parse_params the 'T' case has to set parap->threshold_given = 1 next to storing th. The new Parameters field needs to start at 0 wherever the defaults are set. That still needs a check, because an uninitialised field that happened to hold 1 would silently switch off the default share. Every existing entry in the rule table gets precise_score = false, so current output should not move.

Tests should check that reports for the existing rules are identical to before, with and without marks, through both print_report_line and print_report. For a rule that prints precisely, they should check that a value which rounds visibly in single precision comes out with nine significant digits, and that the single-line and block paths produce the same bytes. On the flag side, a test should confirm that passing -T sets threshold_given and that leaving it out keeps the field at 0.